A file send currently reports success as soon as the last bytes leave the socket's own buffer and are handed to the operating system. If the controller never reads them, or resets the connection before taking them, the bytes are lost, yet the send is still counted as done. The send should count as done only once the controller has acknowledged every byte. A controller that reads slowly should still succeed. One that stops taking data for too long, or resets, should make the send fail as a lost connection. This should not hang far past a bounded limit.

Today `finish` calls `waitForRoom(device, watch, 0)`, which waits until the socket's own write buffer is empty. It then reports `TransDone` unless `watch.lost()` is set. That only proves Qt passed the bytes to the system. The system can hold most of a file in its send buffer while the peer's receive window is tiny. So a peer that never reads, or one that resets before reading, still produces `TransDone` on our side, and the bytes are gone. Waiting on `bytesToWrite` is the wrong signal.

What I need is the count of bytes the peer has not yet acknowledged. I'll put that in an `UnackedBytes` helper built from the socket, with a `waitForAll` that takes a lost predicate, a stop predicate and a stall limit. It returns Acknowledged, Stopped, Stalled or Lost. The stall limit has to measure time without progress, not total time, so a slow but steady reader finishes. I'll create it in `send` before the first write and pass it through `sendBlocks` into `finish`. The socket can already be gone by then if it dropped while the file was hashed. In that case I construct it with nullptr rather than a dead socket, and the helper must treat that case gracefully.

The outcomes map this way. Acknowledged gives `TransDone`. Stopped gives `TransAborted`, so a user stop or cancel still wins. Lost gives `TransDisconnected`. Stalled also gives `TransDisconnected`, and there I call `device->abort()` so the connection really ends, as a reset would have. A new `ackStallMs` option, defaulting to `UnackedBytes::DefaultStallMs`, lets tests shorten the limit. The header comment needs to say that `TransDone` now means the peer acknowledged everything.

Not every system can count unacknowledged bytes, so the tests should skip when it can't. A sender-level test uses a peer with a small receive buffer and three cases. A peer that never reads must end in `TransDisconnected` within a short limit. A reset after the end marker must be `TransDisconnected`. A slow reader must reach `TransDone` even though it takes longer overall than the limit. Every case has to return well before the default limit. An end-to-end CLI case should see "connection lost" when the peer resets unread.